The main window holds the whole decision of how a category's list gets brought up to date: warnings about forced download while offline, the missing-file error, the download and redownload confirmations, the update check, and the reimport confirmation on a dropped file. The command line needs the same decisions, so they are spread around and can drift apart. The icon scan also switches the selected category and the online mode and then puts them back. The window should only start a display and show the list it gets back. Other code should own the decisions, so every front end behaves the same.

Today `ShowReleaseList` starts with `BeginDisplay`, which saves ticks, empties the grid and calls `Source.ResolveCategorySource()`. That returns false when the month probe fails. After that the window makes every choice itself. It warns with `OfflineNoForcedDownload` when offline with `DownLoad.checked`. It reports `DataFileMissing` when offline without a file. It asks `AskDownload` before fetching. When `Settings.updateCheck` is on, it asks `DataUpdatedAskRedownload` after `CheckForUpdate` finds something and a source URL exists. Only then does it load the list if the data file exists. `DropImport` runs its own version of this with `AskReimport`. It calls `Import` and then checks whether the file exists, because a failed conversion keeps the previous list.

The problem is that this is a flow of engine decisions sitting in UI logic. The command line has to do the same thing too, and it includes "engine/Update.h" as the window does. I want the source object to own the whole flow: resolve, probe, ask, fetch or import. It should answer with one yes or no on whether there is a list to load. The window then keeps only the display bracket: the `displaying_` guard, `BeginDisplay`, and `LoadReleaseList` on success. `BeginDisplay` shrinks to saving ticks and emptying the grid, so it returns void and loses `[[nodiscard]]`. Its header comment changes to match. Once the decisions move, the include of "engine/Update.h" can go from the window logic, its header and the CLI file.

I could have kept `ResolveCategorySource` in `BeginDisplay` and moved only the dialog branches. That would leave the probe and its failure split across two places. It would also keep the source depending on a category pushed into it through `SelectCategory`, which I call from both `ApplySettings` and `SelectCategory`. If the source reads the category from `Settings` when it updates, those pushes go away. Then there is nothing left to get out of sync when the category changes without a push.

`RefreshCategoryIcons` shows the cost of the current design. To ask whether each category has a stored file, it overwrites `Settings.category`, the source location and the online mode, forcing offline so nothing probes. A `ScopeExit` then restores all three. A pure lookup that gives the data file for a category number, without touching the selection, replaces all of that. It also lets the weekly-list skip stay simple. I need to check that this lookup really never probes the network, since the old code relied on forcing offline for that.

The watch news has to follow the move. `WatchService::LookAtConverted` currently runs `LookAtWatchLists` itself and catches exceptions into `look.error`. If the update flow does the converting, it should also do the look, so the service only takes a finished `WatchLook`. Its failure and fresh-count bookkeeping stay as they are. It no longer returns the look. Callers that used the returned value probably need to read it from the update instead, and that needs a look. The forced-download tick is window state. How `DownLoad.checked` reaches the update flow still needs checking, so the offline warning is not lost.

Tests should pin these behaviours. Offline with forced download gives the warning and no load. Offline with no file gives the error. Refusing the download prompt leaves the grid empty. A failed fetch or import still shows an existing previous list. A refused reimport does nothing. The icon scan leaves `Settings.category`, the online mode and the source location exactly as they were. A failed month probe must make the update report false instead of loading a stale file.